When the HTTPS server is configured with a cipher list that OpenSSL refuses, the server does not keep the library's default ciphers as its comment promises. OpenSSL still installs the bad list. A list with no TLS 1.2 cipher, for example, leaves the server offering only TLS 1.3, so TLS 1.2 clients can no longer connect. A rejected cipher list should leave the context's existing cipher settings exactly as they were.

Right now the Server<HTTPS> constructor calls SSL_CTX_set_cipher_list on the real context and ignores the return value. The comment above that call says a rejected list leaves the library's own list in force, but that is not what happens. OpenSSL can return failure after it has already replaced the configured TLS 1.2 ciphers. A list with no TLS 1.2 cipher is the clear case: the call reports failure, yet the context ends up with only TLS 1.3 suites. Checking the return value afterwards would not help, because the damage is already done, and I have no clean way to save and restore the previous list. So I will try the list first on a throwaway SSL_CTX built from TLS_server_method, owned by a unique_ptr with SSL_CTX_free, and apply it to tls_context only if that trial returns 1.

The trial needs ERR_clear_error afterwards, on both success and failure, so a rejected list does not leave entries in the thread's OpenSSL error queue for later calls to misread. If creating the trial context fails, I treat the list as unusable and leave the defaults in place. The test should start a server with a list that contains no TLS 1.2 cipher and check that a TLS 1.2 handshake still succeeds. It should also confirm that a valid list is still applied. The test helper probably needs a way to add custom servers to the manager, so RunningServer gets a constructor that takes a callback for that.